The record-decoding helpers live in the hang diagnosis header and source, all bound to the hang tracker. That covers the HangRecord type, decode_record, the rank-list parse and format functions, and the small field parsers. Other code that reads trace records needs the same decoding and bounds. It should reuse one shared, tested implementation rather than copy these or depend on the hang verdict module.

Today the hang verdict header declares the HangRecord alias, decode_record, parse_rank_list and format_rank_list. The source keeps file-local copies of value_of, split, parse_integer, parse_rank, parse_seconds, thread_of and sequence_of. Beside them sit the MAX_RANK, MAX_LIST and MAX_KEYS bounds. None of this is specific to wait-for graphs. These are generic readers for library records and their rank.thread.sequence ids, and they are trapped behind the tracker's interface. I'll move them into a separate header, record_values.h, with the helpers in a hang namespace. The hang verdict header includes it, so existing callers of HangRecord and the rank-list functions keep compiling. The source pulls the helpers in with using-declarations and keeps only its own limits, such as MAX_PENDING and MAX_CYCLES. Probably the cctype, charconv, cmath and rank_list.h includes move along with the code.

The behaviour has to stay identical. parse_rank rejects values below 0 or at or above MAX_RANK. parse_seconds rejects non-finite or negative values. sequence_of needs exactly three dot-separated parts. thread_of falls back to `thread` when the id's middle part is empty. Tests should pin those edge cases and the rank-list round trip ("0-3,8"), and call the helpers directly through the new header.